The `show` command's tests only cover refused arguments, such as a bad mark cell. Nothing checks that the window actions it accepts actually take effect: setting controls, turning to a page, choosing bet types, clicking marks, pressing mark buttons, entering stakes and striking rows out. Nothing checks either that the choices saved in the settings carry over to the next run. Tests are needed on a demo day with final odds that check the resulting grids, labels and saved settings, and that a strike on a row the grid does not show is refused. Without them, a regression in action order or persistence goes unnoticed.

The show command test file has a fixture for bad arguments. ABadMarkCellExitsTwoWithItsReason checks that a mark cell out of range exits 2 with its reason. Nothing runs the actions end to end and looks at what the window would show after them. Since `show` prints the window's grids and labels as JSON, I can check them cell by cell. I can also read back what was written to the settings.

I want a fixture of its own, ShowActionsTest. It builds a demo day for 2025/03/01 with final odds, because stakes need odds, and it uses a FakeClock at 08:00 that morning. Each test gets a fresh application folder. That matters here because these actions write to the settings: the bet-type boxes, the page index, the allocation radio and the indicator radio. Without a fresh folder, one test's leftovers would leak into the next. SetUp asserts that the demo has no problems. A small helper builds the command line with the app folder and first day. Another helper opens a Settings object on the same folder, so I can read back what a run left behind.

The first test sets the controls, turns to page 7 and ticks only quinella and quinella place. Then it marks horses 1 to 3. I expect the bet label to read "３連複" and both ticked grids to have a heading plus the three pairs. The trio grid is built only because its page shows, so it holds just the box 1-2-3. Win does not take part, so its grid is a heading and one empty row. The combined list has quinella and quinella place but not trio. That pins down an easy-to-miss rule: a type that is not ticked still gets its grid while its page shows, but it stays out of the combined list. Reading the settings back checks each BuyBaken box against the chosen types, plus KaimeSetTabIndex 7, KaimeSetHaibunSet 1 and KaimeSetShihyoSet 2. A second run with `--bet-types none` must leave the combined list as a heading and one row and clear every box. That is the "全解除" case.

The second test is about order. The actions must apply in the order the window applies them, not the order the flags happen to be parsed. The sequence is: "全" then "CL" on the ◎ column, then ◎ on horses 1 and 2, then 1000 yen on win, then a strike on win row 1, then a strike on row 2 of the combined list. The race card has to show ν on rows 1 and 2 and nothing on row 3, which proves that "CL" ran after "全" and before the clicks. Striking win row 1 rebuilds the win grid, so row 2 takes the whole stake and row 1 shows "消" with an empty stake. In the combined list, only row 2 is struck, and TanToshiLabel shows the 1000.

The edge case I care most about is a strike beyond the rows shown. A check like that can only run once the race is built, so it cannot live in the up-front argument parsing. Even so, it must exit 2 with a message containing "--strike 1:9: page 1 shows", and it must print nothing on stdout, so that no half-built JSON escapes.

Whether the command already honours all of this, especially the late strike check and the empty stdout on refusal, needs a look at the command's code. The `vote` and `fetch` command tests probably get similar action coverage alongside this. Here I only assert what the window's behaviour requires.